The compare window shows the old and new SQL side by side in read-only SQL editors and tints the lines that one side has and the other lacks. That view is tied to the compare window, so other screens that want to show two versions of SQL with their differences tinted in the same way cannot reuse it. This shared, read-only SQL view with marked lines should be available to any window, and it should look and behave as it does in the compare window today.

The compare window probably builds these views itself today. It pulls in the QScintilla SQL lexer and QSet for that, and its compare code is being reduced to a call into the schema diff. I want two helpers next to SetUpCodeEditor and CodeEditorFont in the code editor file. The first creates a QsciScintilla with the given object name and the usual editor settings without the margin line. It gets a QsciLexerSQL whose default font and font are both CodeEditorFont, is made read-only, and defines marker 1 as a background marker. The second fills such a view and tints lines. Keeping them beside SetUpCodeEditor means every SQL view gets the same settings, which is better than each window copying the lexer and marker setup.

To fill the view, it has to leave read-only mode briefly for setText, because a read-only editor refuses text changes. Then it clears the old marker 1 entries and applies the tint colour. If either text is empty it tints nothing, since otherwise a missing side would colour every line. Otherwise it splits both texts on '\n' and marks each line of the text that is not in the set of the other's lines. Because the check uses a set, moved lines and repeated lines go untinted. That is acceptable for a quick visual cue, but it is not a true diff. Splitting only on '\n' leaves a trailing '\r' on CR LF lines, so the two sides need consistent line endings. The compare window's callers still need a look, to switch them over and drop the local copies. A test should check that an empty side gives no markers, that exactly the absent lines get marker 1, and that a second call clears the earlier marks.